The Windows and Linux/Qt platforms each carry an identical private SysInfo class that registers itself with its platform, plus identical device-change delivery loops. Fold this shared bookkeeping into one place so a fix or change to delivery semantics applies to both platforms.

Right now Win32Platform keeps a std::vector<SysInfo*>, and a nested SysInfo class pushes itself onto that vector in its constructor and erases itself in its destructor. DeliverDeviceChange snapshots the vector. For each entry it checks that the object is still registered before calling DeviceArrival or DeviceRemoveComplete with DBT_DEVTYP_PORT. Each call is wrapped in RunGuarded. LinuxQtPlatform has a copy of the same code, and the only difference is that it uses qt_platform::RunGuarded(*this, ...). So I'm moving the registry and the delivery loop into a shared SysInfoHub in platform/. It offers Create, Empty and Deliver, and Deliver takes a callable for the guard so each platform keeps its own exception handling.

With that, the header drops the nested SysInfo declaration and its friend declaration and holds a SysInfoHub by value. CreateSysInfo now calls Empty() before it refreshes m_knownPorts.

The hub has to keep the reentrancy rule from the old loop. A handler that destroys a later SysInfo must stop delivery to it, and one created mid-delivery must not receive the current event. Tests should pin down both cases, plus unregistration on destruction, so that Empty() turns true again.